The pre-start check on an input and the actual open give different reasons for the same bad input. One says "it does not exist" and the other "the file does not exist". The check says only "it is not a regular file", where the open names the kind, such as "(a named pipe)". A dangling symbolic link gets a plain "does not exist" at open time. Every route should report one consistent, specific reason per input, and the pre-start check and the open should agree.

Today the command-side check in inputProblem runs its own stat/lstat switch, and WavReader::open does a QFileInfo check before calling InputFile::open. Each of these words things its own way. InputFile::open itself maps only ENOENT to "the file does not exist" and sends everything else to FileText::cannotRead. It also never tells a dangling link apart from a missing file. I want a single source of wording in the input-file code. I am adding a helper that turns an errno into a clause. It checks lstat on ENOENT to spot a link whose target is gone, and it handles ELOOP, ENOTDIR and ENAMETOOLONG, with cannotRead as the fallback. InputFile::open uses this helper. A new InputFile::problem stats the path and reuses the helper or kindClause, so the answer matches what open would say without opening anything.

The helper has no EACCES case, so permission denied falls through to cannotRead. inputProblem keeps its undecodable-name check and then delegates. WavReader drops its QFileInfo pre-checks and relies on the open alone. Tests should pin down that the named pipe and /dev/null name their kind. They should also cover a missing input and a dangling link, and check that a missing input leaves no output file.